When an account starts up, the exchange may already hold open orders that no hub order claims. Today nothing in the metrics shows how many there are. Operators want a per-account counter that appears from startup, at zero until it is bumped, so stray exchange orders can be spotted and alerted on.

Right now `Registry::account` hands each order manager an `AccountOrders` holding placed, filled and cancelled counters, each labelled by account. It also seeds a refused series with code "none" so that every family shows up once an account is looked up. Nothing counts exchange orders found at start that no hub order claims, so an operator cannot see them. I want one more counter family, `aster_unclaimed_orders_total`, labelled by account. It gets registered in the constructor next to the other order families and returned as a fourth `Counter` in `AccountOrders`.

I don't want a gauge or a separate lookup method. Putting it in `AccountOrders` means the series is created the moment the account is looked up, the same as placed, filled and cancelled, so it scrapes as 0 before anything gets incremented. The header needs the new struct field and the family member. The member order should follow the initializer order, so it sits after `cancelled_`. The code that reconciles orders at start probably still needs a look, so it bumps the counter. The exposure test should list the new family name among the ones expected after lookup.